The hover handling that fires OnMouseEnter/OnMouseLeave and then starts the face transition with both events silenced is copied into several effect controls: the speed button, the effect button and the effect box. The copies have already drifted apart. The box silences only one event, while the others silence both. I want one shared behaviour, so all three stay consistent and any fix lands everywhere.

Today TTeEffectSpeedButton::Hover fires OnMouseEnter or OnMouseLeave by hand. It then calls fx_.Transit at (0, 0) with a flip lambda. That lambda exchanges both OnMouseEnter and OnMouseLeave out, calls TTeGraphicControl::MouseEnter or MouseLeave, and puts them back. TTeEffectButton has the same block around TTeControl. TTeEffectBox silences only the one event it fired. That is the drift. If the base hover call happens to raise the other event, the box's handler for that event would run during the flip.

I will add a HoverTransit helper on the effects-parts class that takes the TControl. It fires the matching event once and wraps the caller's setHover so that both events are silenced. Each Hover then passes only a one-line lambda that sets its own hover flag, plus its own paint and showNow. A plain helper on TTeEffectParts is enough here; a template is not needed, because OnMouseEnter/OnMouseLeave are reached through TControl, so the helper works for all three controls. The speed button passes a null canvas when its parent has no handle, and it keeps Invalidate rather than InvalidateNow. That `<utility>` include becomes unneeded. One point needs care: the wrapper captures setHover by reference, so it is only sound if Transit runs or copies that flip before it returns. I have to check that Transit does not store the flip for later. A test should assert that each handler fires exactly once per enter and per leave on all three controls, and that neither handler fires during the flip.